The Wii remote layer has no way to ask the host for the logical screen size, and nowhere to put its debug text on screen. Remotes should get both from the host, the way touch already does, so pointer mapping and the remote debug readout work.

Right now InstallEngineHooks wires the video player and gives RTouch a TouchHooks table built from host callbacks such as LogicalScreenSize. WiiController gets nothing. Whatever it needs from the host, the screen's logical size for pointer coordinates and a place to draw its debug block, it can't reach without depending on host code. I'll follow the touch pattern. A static const table of function pointers goes into WiiController::SetHooks. It reuses LogicalScreenSize and adds a small RemoteDebugText that passes x, y and the text to DebugOverlay::PrintAtPixel. I pass the text as an argument to "%s" rather than as the format string, so any percent signs in the debug text print as they are.

Input::Init and Input::Shutdown also change. When WiiController::IsStarted, they shut the controller link down (Init only when count passes its kMaxPads check), so a link left over from an earlier start ends with its thread joined. The hooks are static and stay valid for the whole run. A test should check that the remote layer reports the same logical size as touch. It should also check that its debug text lands at the requested pixel position, and that repeated Init calls don't leave a second polling thread.